New Window doesn't follow the window the user is working in. The new window starts in the folder saved at the last quit, not the current window's folder. Its search field shows the last phrase without selecting it, so anything typed is appended to the old phrase. For example, typing "bigyy" gives "invoice scan bigyy". A new window should open in the active window's destination. It should show the last phrase selected, so that typing replaces it. That matches what a user expects from "another window like this one".

Today `ApplicationDelegate::newWindow` only calls `findWindow()`. That creates a controller and shows its window, and nothing passes the current window's folder to the new one. Its destination probably comes from what the defaults held at the last quit. The phrase is carried over, but the search field doesn't select it. I want to check the show path in `findWindow` to see where the selection should happen. I'd rather select the phrase once the window is shown than leave it to focus behaviour.

The source window should be the one the user is in. That is `QApplication::activeWindow()` cast to `SearchWindow`; if there is none, the newest entry in `windows()`. I read its `destinations()->storedDestination()` before creating the new window, then call `setDestination` on the new window. Reading the destination from the defaults would reproduce the bug, because they reflect an older state. If there are no windows, or the destination is empty, the new window keeps whatever it would get anyway.

The test gives the first window a search for "invoice scan" in one folder. It then loops over two destinations, second and then first, so a match can't come from the folder the window was created in. On each pass it sets the destination on the source window, calls `newWindow`, and checks that the new window is distinct and has the same stored destination. It also checks that the new window becomes active, shows "invoice scan" fully selected, and holds only "bigyy" after the keys are typed. Each new window then becomes the source, which also exercises the active-window choice.